When a menu popup opens, it takes a picture of the screen beneath it to use as its backdrop. If another popup closed a moment before, for example when moving from one header to the next, that picture can still contain the old popup, because the windows under it have not repainted yet. The new popup then shows stale leftovers. If the screen grab fails, there is no backdrop at all. Popups should always show what truly lies behind them, with a plain menu-colored background when the screen cannot be read.

Right now `OpenLevel` finds the screen at the popup's top-left and calls `grabWindow` for the popup's rectangle. It hands the image to `SetBackdrop` only when the pixmap is non-null and exactly the requested size. Otherwise `SetBackdrop` is never called. The grab reads whatever the window system currently has on screen. When a previous level was just closed, its pixels can still be there because the host window has not repainted yet, so the new popup bakes a dead menu into its backdrop.

I'll move this into a const helper, `Backdrop(area)`, that always returns an image. It first tries the screen grab as before. If that fails, it falls back to an RGB32 image filled with `menuBackColor_`. Then it repaints our own windows on top, which are the only ones that can be stale in this way: first `window()`, then each entry of `levels_` in order, so higher levels land over lower ones. Each visible one that overlaps the area is drawn with `QWidget::grab` over the intersected rectangle, mapped to the widget's local coordinates and offset by the area's origin. I'm choosing this over forcing a repaint and waiting for the compositor, because that would be slow and still racy. `grab` renders from our own paint code, so it is current whatever the screen shows. I should check that a level already closed by `CloseLevelsAbove` is out of `levels_` or hidden before the new one opens. If it is not, it would get redrawn.

Separately, frmMenu gets `WA_NoMouseReplay`, so a press outside a popup that closes it is not replayed onto the header underneath. A test should open one header, then switch to another whose popup overlaps where the first was, and check that the backdrop has no remnants. It should also simulate a failed grab and expect a solid menu-colored backdrop of the right size.